When the recorder disk holds no recordings at all, the disk search still reports the File-FAT-Size as in doubt. It logs a warning and asks the user to enter the value by hand through "Optionen". On an empty recorder the probe cannot find the start of any recording, so it can test nothing. There is also nothing to save. The warning and the request are noise that worries users for no reason. An empty recorder, with every slot readable, should pass the search quietly.

Today `settleFileFatSize` treats `found <= 0 || confirmed < 0` as doubt. It logs the status as a Warning, and the same condition triggers the log line that asks for a hand-set "File-FAT-Size" value. On an empty disk `found` is probably zero because the estimate has no recording start to look at, so this path always fires. It cannot tell "could not determine" apart from "nothing to determine".

I'll give the controller a `recorderIsEmpty_` flag. `searchDisk` resets it at its start and sets it after the directory count: true when `listed == 0 && announced == 0 && app_.disk->getUnreadableSlots() == 0`. Unreadable slots must count against emptiness, because a slot that can't be read may hold a recording. The reset matters too, so that a stale true from an earlier search never carries over. In `settleFileFatSize` a single `inDoubt` condition, the old test and `!recorderIsEmpty_`, drives both the log severity and the request line. I still set `fileFatSizeDoubt_` as before, so anything that later reads beyond the directory still knows the value is unconfirmed. That is why I add a public `recorderIsEmpty()` accessor rather than clearing the doubt. Callers such as `admitFileFatSize` or the front ends probably need a look to decide where emptiness should mute a prompt.

Tests should pin down three cases. An empty directory with all slots readable logs Info and no hand-value request. An empty directory with unreadable slots still warns. A disk with recordings whose check rejects the estimate still warns and asks.